The field-by-field page builder exists only inside the page fuzz test, in its anonymous namespace. Other page tests now need pages the recorder would never write: pictures that claim a huge size in a few bytes, or whose bytes are no valid zlib stream, to check that such pages still read and that the bad picture draws as nothing when first drawn. Those tests cannot reach the builder, and copying it would leave two versions to drift apart. The builder should be shared test support that any page test can use, with the fuzz test working exactly as before.

Today `PageBuilder` is declared in the fuzz test's anonymous namespace and uses that file's local `Bytes` alias. It writes the "KVPG" header with the major version, the header fields and the pixel size. It opens each record with a tag and a zero length. When the next record starts or `Done` is called, `Close` patches that length in. `Done` then writes the total size at byte 12. Nothing else can name it.

The need comes from picture decoding moving to the point where a picture is first drawn, with a per-page budget for decoded bytes. Several checks that used to make the whole page fail at read time, such as deflated bytes that do not decode to the declared size, a stream cut short, or garbage, no longer belong in the refusal table. They now need fixtures where the page reads and the damaged picture draws as nothing. The fuzz test also gains named fixtures of this kind. Building such pages by patching offsets in recorder output is clumsy. The builder already does it cleanly.

I am moving the class unchanged into this shared test-support header, in `report::output::testing`, as a header-only class like the other helpers here. I am not copying it. The fuzz test then just adds `using testing::PageBuilder`. The moved class cannot rely on the `Bytes` alias, so I spell out `std::vector<std::uint8_t>` in `Raw`, `Stored`, `Done`, `Patch` and the member. Callers passing `Bytes` still match, since the alias names the same type. `Raw(std::string_view)` needs `<string_view>`, so I include it. The class also uses `PageTag`, `std::size_t` and the fixed-width integers. I still need to check that this header sees the `PageTag` declaration through its own includes, and not just by accident of the order in which test files include things.

The behaviour must stay byte for byte the same. That covers the same header layout, the same length patching, and `open_ == 0` still meaning no record is open. That value works as a marker only because a record's body can never begin at offset 0, after the header. The test that pins this is the existing fuzz fixtures running unchanged through the shared builder. The new cases use it too: a 16384 x 16384 picture stored in a small payload and never drawn, and the same size drawn over the page with bytes that are no zlib stream. Both should read, and neither should decode.